The simulated rig makes push torque from a seeded model, but nothing can ask it which pushes it actually made. Without that, the push analysis behind the new `pushes` command has nothing to be checked against: tests can only guess where pushes should start and end and how strong they are. I want to be able to get, from a simulated rig and for a given number of reads, the pushes it generated: where each starts and ends, and each wheel's peak torque.

Today NextCycle moves cycle_start_ on by the old cycle_length_, increments cycle_, and then draws the new cycle length, push length, peak and skew straight from Noise(seed_, cycle_, 90..93) into members. Those values exist only for the current cycle while Step runs. So the only way to recover past pushes would be to replay the model or rebuild the noise formulas in a test, and a rebuilt copy could drift from the real one.

I will move the four draws into one static CycleShape(seed, c), and NextCycle will use it. A const PushesUpTo(n) can then walk the cycles from c = 0 and kFirstPush without touching the live state, using exactly the numbers the generator uses. I still need to check that Reset sets up cycle 0 in a way that matches CycleShape(seed_, 0). Otherwise the first push is listed wrongly. Each push records start and end as fractional sample indices. The left peak is peak and the right is peak × skew, both before noise, which matches how the skew is meant to work. The loop keeps cycles whose start is at or before the time of index n, so a push that begins right at n counts, even if it runs past the end. Times convert through n_base_, t_base_ and the current dt_. That is exact while the interval has not changed. Pushes from before a SetDt need a closer look.

The header needs the push struct and `<vector>`. SimRig should pass the pushes through for a count of reads. A test should check that the torque is near zero before a push starts, that it peaks near the push's midpoint at roughly the listed peaks, and that the push analysis finds these same pushes.